The upload worker sends, drops or retries queue entries, but nothing outside the worker learns what became of each one. Whoever is waiting on an entry has to guess. I want each entry's result reported to an interested party as it happens, and nothing reported when no one is listening.

Today `HandleEntry` settles each entry in one of three ways. It removes the entry when its server no longer exists, advances past it when preparation fails or the send fails, and removes it after a successful send. The only trace afterwards is `RemoveEntry` putting the text into `removeRing`, and that tells nobody about failures. I'll add an optional `UploadOutcomes*` to `WorkerContext`, defaulting to nullptr, so existing constructions of the context keep compiling and behave as before. A small private `Report` helper checks for null and forwards id, text and result. A callback member would also work, but a named interface fits the reference-style members already in the context.

I call Report at each exit: kDropped for the missing server, kFailed for a prepare failure and for a failed send, and kSent after a successful send. I don't report when a stop is seen early, so stopped entries stay unreported. Tests should check that each path reports exactly once with the right result, and that a null `outcomes` never crashes.